Drag and drop only works between the program's own windows. On X11 the program's windows do not accept files or text dragged in from other applications, such as a file manager or a browser. A drag that starts in the program also cannot be dropped onto another application's window. Users expect both directions to work the way they do on Windows, with the usual move, copy and no-drop cursors while dragging. The headless backend has no other programs, so it should keep working as it does now.

Today the backend interface between the framework and the window system covers windows, input, cursors, clipboard, primary selection and beeping, but nothing for drag and drop. A window's sink hears mouse, key, expose, activation and close events, but it is never told that another program is dragging over it. The backend itself has no way to announce that a window takes drops, and no way to carry one of our drags onto a foreign window. The framework's drag machinery can therefore only see targets inside the process.

I want to extend the interface in both directions without forcing every backend to take part. On the sink side I'll add BackendDragOver, BackendDragLeave and BackendDrop. Over and Drop take an IDataObject, client coordinates, MK_ key flags and the allowed DROPEFFECT mask, and they return the effect taken. Each gets a default body that refuses, so sinks that don't care need no edits. IDataObject only needs a forward declaration. The data's bytes arrive only at the drop, and the comment has to say so, because XDND transfers the selection late. On the backend side, SetDropTarget marks a window as announcing drop support. BeginDrag returns a TBackendDrag, or nullptr when the backend has no other programs. That nullptr keeps the headless backend and tests on the existing in-process path.

The drag object owns the pointer grab, and destroying it ends the drag. A foreign target still under the pointer must then be told that the drag left, otherwise it keeps showing feedback. Move returns an optional effect. An empty optional means one of our own windows is under the pointer, so the framework's own targets decide the effect. A value is whatever the foreign window last accepted. Dropping on another program is asynchronous, so Drop and Finished are split. Finished returns the taken effect once the target answers or the wait runs out, with none on failure. The caller leaves the program's private formats out of the format list, since only portable MIME formats should leave the process.

Cursors need three more shapes: move, copy and no-drop. I'll add DragMove, DragCopy and NoDrop to TBackendCursor. The X11 backend can map them to font-cursor fallbacks (dotbox, plus, X), and it probably tries custom drag cursors first. The X11 backend also needs an XDND component. It must route events to form sinks only, tell popups apart from forms, and forget destroyed windows. On the framework side, top-level windows register as targets when they hold drop targets. Their key and mouse handlers must divert input to an active drag first, and they implement the three sink calls.

Tests should cover the following. A foreign drag over a registered form reaches BackendDragOver with correct client coordinates. A drop delivers the data, and leaving without a drop calls BackendDragLeave. Our own drag onto a foreign window reports the effect the window accepted. Destroying the drag mid-way sends a leave to the foreign window. The headless BeginDrag returns nullptr, so in-process drags stay unchanged.